Decoded TV sound is currently handed downstream in samples of about 80 ms, so each tuner delivery turns into several buffers, renderer wake-ups and wave-out blocks. Continuous sound should go out in samples of about 160 ms, roughly one per tuner delivery, to cut that overhead.

The audio path collects 24 ms frames that follow on from each other and hands them on together once they reach held_sound, which is now 80 * 10'000 in REFERENCE_TIME units, or four frames. That still yields several samples per tuner delivery. So I raise held_sound to 160 * 10'000 and reword its comment to say seven frames at 48 kHz, about one sample per delivery. That is simpler than adding logic tied to delivery boundaries. The follow_on_tolerance of 10'000 stays as it is, so what counts as a break is unchanged. A sample shorter than the threshold still goes out right before a break.

The test in TvFilterTest, SoundAt44kHzComesOutResampledTo48kHz checks the old minimum. Where the next sample starts within 10'000 of the previous stop, it expects each sample to last at least 800'000. That bound and its comment must move to 1'600'000 and 160 ms. I should also look at whether other tests depend on the 80 ms figure, and at the latency effect.